Module discovery only works when a single discovery target fits. With the Ethernet_Discovery setting at its default, everything goes to one broadcast address. On machines with several network interfaces, modules behind some of them can go unfound. When the setting is empty there is nowhere to search at all, and the command-line tool rejects the run. What I want instead: an empty setting should mean "search through every interface that can broadcast." Commands should then reach each module through the interface it was found on. The user should see where a search went. For networks that block broadcasts, a module should be reachable by its own address.

Today EthernetModuleLink has a single BoundUdpSocket. Everything goes through it: send, waitForDatagram and readDatagram take no socket argument. The one place datagrams are sent to comes from target(), which is the --discovery override when given and otherwise the setting. FindEthernetModules sends "X" there. ModuleCommand sends "W" plus the MAC and then the command to the same place. If target() yields nothing, there is no search. The CLI turns that into a usage error, and its help text names 255.255.255.255:32767 as the default. A single limited broadcast probably leaves through only one interface on a multi-homed machine, so modules on the others stay silent. A single socket also cannot tell which network a reply came in on.

My plan is to treat an empty setting with no override as "every interface". searchesEveryInterface() reports that case. hasUsableTarget() covers it together with a parsable target, so callers such as the CLI can stop testing target() alone. A non-empty setting that does not parse still yields nothing and still counts as unusable, so that error stays.

For the search itself, I build a list of routes. Each route has a target and a label for reporting: one per broadcasting interface, or just the target. I send "X" along each route through a socket of its own, so every reply is known to have come through that interface. The other option the code suggests is reusing m_socket and sending to each broadcast address in turn. That loses the link between a reply and its interface, and commands need that link. So send, waitForDatagram and readDatagram gain optional socket parameters. Without them they default to the command socket, which keeps the existing callers unchanged.

Each found record is marked with its route. The record type probably needs a field for that, so it needs a look. commandTarget() returns the target when there is one, and otherwise the route the chosen module was found through. If selectedModuleMac was set without a search, as the CLI does, there is no known route. In that case findCommandRoute() sends "W" plus the MAC along each route until one answers. askModuleAt() sends "X" straight to one address, for networks where broadcasts do not get through. It adds or refreshes the module's record. searchedText() records where the last search went, for example "eth0 192.168.0.255, eth1 10.1.255.255", or "no interface that can broadcast" when the list is empty. The interface list comes from a provider that defaults to systemBroadcastInterfaces. Tests can swap in loopback "interfaces" and choose the port behind them.

Elsewhere, the CLI needs its help text updated to match this behaviour. It should check hasUsableTarget(), and its target text should fall back to searchedText(), or "every interface" before any search. The locator emits the searched line after each search and lets the user set the discovery target. It also gains a way to add a module by address. For that, its per-module identification and row building split out so a single added module can be identified and listed.

The tests need to pin down several things. Replies arriving through different fake interfaces are tagged with their route. A command for a module goes to the route it was found through. The unknown-route case finds a route by asking along each one. searchedText() shows the expected format, including the empty-list wording. The loopback-only safety test also has to hold with a real-looking interface such as eth0 at 192.168.0.255. In that case FindEthernetModules and ModuleCommand must both be refused without the fake clock moving, so a broadcast out of a real interface is never attempted during tests.